On the Wine backend, deleting a file that is a symbolic link made on the Linux side deletes the wrong thing. Wine reports such a link as a plain file, and its delete removes the file the link points to while the link stays in place. Preparing the link for deletion (clearing read-only for the owner) also changes the target's attributes. Cleaning a folder can therefore destroy or alter files outside it. Deleting or preparing a file link should act on the link only. The target must stay untouched, read-only attribute included.

Today `DeleteFile` and `SetOwnerWriteOnly` on the Wine file system pass the path straight to the host through `PathCall`. Wine's DeleteFileW follows a Linux symbolic link to a file: it removes the target and leaves the link. Wine does not mark such a link as a reparse point either, so a caller cannot spot it and treat it differently. `SetOwnerWriteOnly` has the same flaw, since it would clear read-only on the target. The result is that a cleanup pass over a folder holding a link to something outside can delete or change that outside file.

`RemoveFolderAndEmptyParents` already has the logic to look past Wine. It trims trailing separators, keeping at least three characters so a drive root survives. It asks the host for the Unix path with `Op::UnixPath`, uses `lstat` to check for `S_ISLNK`, and then calls `unlink`. I want the same check for files, so I'll move it into a private helper, `LinuxSymlink`. The helper returns whether the path is a Linux-side link and hands back the Linux path. It needs to tell "not a link" apart from "host call failed", so it reports `kErrorBackendFailure` through a status out-parameter. A failed host call or a failed `WireReader` parse both count as backend failure. A non-success `found` or a failed `lstat` just means "not a link". `RemoveFolderAndEmptyParents` then calls the helper. It maps "not a link" to `kErrorAccessDenied` as it does now, and passes backend failure through. Its `unlink` and errno handling, and the later removal of empty parents, stay as they are. The helper repeats the trimming itself, so passing it an already trimmed path does no harm.

An alternative is to teach the host side of `Op::DeleteFile` about links. The client already has a working Unix path lookup and uses local `unlink` for folder links, though, so doing the same here keeps one mechanism. In `DeleteFile`, if the path is a link I `unlink` it directly. ENOENT maps to `kErrorFileNotFound` and anything else to `kErrorAccessDenied`, matching the folder case. If the status shows a backend failure I return it rather than fall back to Wine's delete. Otherwise I carry on to `PathCall` as before.

For `SetOwnerWriteOnly` on a link I return `kErrorSuccess` and do nothing. Removing a link depends on the directory's permissions, not the link's mode, so there is nothing to prepare. Touching it through Wine would only modify the target. Backend failure is passed through here too.

Edge cases: a dangling link still shows as a link to `lstat`, so it is unlinked, which is right. A link to a folder passed to `DeleteFile` would now be unlinked as well; that seems acceptable, but it probably deserves a look at callers. Each call costs one extra host round-trip, even for ordinary files, but that beats deleting the wrong thing.

The header needs the private declaration. The test goes in the shared semantics suite and is skipped for the memory backend, which has no file links. The test helpers need a `MakeFileLink` that creates a Linux symlink to a file. The test writes a read-only target outside, links to it from another folder, and calls `SetOwnerWriteOnly` and then `DeleteFile` on the link, expecting success from both. It then checks that the folder is empty even with hidden files listed, and that the target still exists and is still read-only.